The grid model behind the info windows lacks most of the operations those windows perform on it. They cannot set fixed title columns and rows, batch changes, clear the grid while keeping its handlers, drop the in-place editor, or read and set the active cell. They also have no notification when a cell is entered, and the grid has no colour or column-sizing settings. Nothing tells a drawing view that rows or the editor changed, so no view can follow the model. The windows need all of this to build and refill their grids.

Today TDrawGridSE only knows how to prepare itself and hold cells. InitGrid sets the column count, replaces the rows with a single fresh row through FRows.assign, resets the active cell, editor and Tag, and clears every event closure. SetRowCount, AddRow and ActivateCell change the model silently. Nothing outside the grid learns that anything happened, and there are no fixed-column or fixed-row counts, no colours and no way to refit an editor.

The windows built on this grid set their title columns and rows and wrap a refill in BeginUpdate and EndUpdate. They clear the grid on every selection, drop the cell editor, and ask which cell is active or move to another one. The enter-cell handler is different from the other closures. It belongs to the window and is bound once, not per BuildInfoWindow. So InitGrid has to keep OnEnterCell while still wiping the rest. Clear is lighter still: it empties the rows and drops the active cell, but every closure stays bound.

For the view I want a small abstract observer, TDrawGridSEBeobachter, with two calls. GridGeaendert means repaint and EditorGeaendert means open, close or refit the in-place editor. They are separate because a row change and an editor change need different work from the view. The grid holds a plain non-owning pointer to the observer, set through SetBeobachter. That keeps the model free of any UI toolkit and testable with a counting stub. A std::function per notification would also work, but an interface makes the pairing explicit. The colours become plain uint32_t fields in the operating system's 0x00BBGGRR form, with the high bit marking a system colour index. GridLineWidth, AutoSize and DefaultColWidth sit next to them, so the header now needs <cstdint>.

Batching uses a counter and two pending flags. Repaint and a private EditorMelden always set their flag. They notify only when no update is running and an observer is present, and then they clear the flag. So a change made without an observer is still reported once one is attached and something flushes. EndUpdate ignores an unbalanced call, only acts when the outermost level closes, and then flushes whichever flags are pending. Clear and InitGrid share a helper, LeereZeilen. It keeps the first row, resizes it to the column count and clears its cells rather than reassigning the vector.

DeleteZellenKomponente does nothing without an editor. Otherwise it leaves the cell, which writes the value and runs OnExitCell, then resets the active position and reports the editor change. GetActiveCell returns 0 and leaves its arguments untouched when no editor is open. SetActiveCell ignores a cell outside the grid. It leaves the old cell only if the target differs, then activates the new one and raises OnEnterCell. Negative fixed counts clamp to 0. Shrinking the rows below the active row drops the editor and reports it. AddRow, SetRowCount and the setup calls repaint, and ActivateCell reports the editor. ResizeAktivFeld only reports the editor. The main-window message catalogue is also gaining a message for dropping the cell editor, which probably ends up calling DeleteZellenKomponente, and that wiring still needs a look.

Tests should pin these points down. DeleteZellenKomponente keeps the typed text, ends with ExitCell, leaves no active cell, and a second call does nothing. SetActiveCell moves the edited value back into the old cell, raises enter in order, and ignores an outside cell. InitGrid keeps OnEnterCell but clears OnExitCell, and Clear keeps the closures. Nested updates produce one repaint and one editor notice at the outer end, and an unbalanced EndUpdate changes nothing. Finally, the fixed counts clamp at zero and the option defaults hold.